Our save benchmarks only measure our own writer, so we can't tell whether the "tag has no room" path is actually slow or just looks slow in isolation. I'd like an optional comparison against TagLib doing the same job: growing the title on a file with no padding, at the same file sizes. It should only build when TagLib is available, so the default benchmark build gets no new dependency.

Today the file benchmarks our writer through SaveTitle, once with 4096 bytes of padding and once with 0, labelling each run with its size in MB. The no-room case forces a rewrite of the audio, and that is the case worth comparing with a well-known library. I'll put the TagLib case behind a VELKARO_BENCH_TAGLIB guard, covering the includes too, so nothing changes for builds without TagLib. The build files probably need an option that defines the macro and links TagLib. That part still needs a look.

To make the comparison fair, each iteration has to start from a fresh padding-free file. Otherwise TagLib's own padding from the previous save would leave room and turn later iterations into the cheap case. So I delete and recreate the file with MakeFile inside PauseTiming/ResumeTiming. The title alternates between 4096 and 5120 bytes, matching the growing-title pattern. I open the file with audio-properties reading off, save only ID3v2 with StripNone, and call SkipWithError if the save returns false so a failure is never reported as a fast result. I run it at 10 and 100 MB, in milliseconds, with a 1 second minimum time, and give it the same MB label as our benchmarks so the rows line up. A short comment notes that TagLib moves the audio inside the file rather than writing a copy beside it and flushing, so readers don't take the two numbers as measuring the same amount of durability.